When a setup file holds a number outside the range its editor or the instrument accepts, an unattended run has no good outcome today. A card period of 5 s, for example, makes the card refuse its settings, and the run stops with a TLV880 error. Values like an absurd sensor density are read as they are. A hand-edited or carelessly written file should still run. Each out-of-range value should take its default and be named once on standard error, giving the file, the section, the key, the limits and the value used. The run should go on, and the setup file should stay untouched.

Today the setup loader reads each number as it stands in the file. The card period of 5 s reaches the card, and the card refuses it with "TLV880 Error 2: Period must be". Since an earlier fix, the unattended run stops with status 1 on that refusal, and the existing RefusedCardSettingsAreNotRun test pins down exactly that case. Other impossible values, such as a density of 1e300, pass through without any check. So one stray value either blocks the whole run or goes silently into the process.

I want the loader to hold each number to the limits its editor and the instrument accept. A value outside them takes the field's default. The loader notes it in a readable line like "[Card] Period=5 (limits 0.1 to 2): 0.25 is used" and collects these lines in the load result (replacedValues). The window shows them in one message. The headless run prints them once under "coflux: p.dat holds values outside their limits:" and then continues. I prefer this to refusing the file, because a value the user never sees in a dialog should not stop the run at every send. I also prefer it to writing the file back, because the setup file must stay byte-identical; only the next explicit save writes the default. Limits and defaults must print in plain digits, not exponent form, so that 5000000 does not show as 5e+06. A stored value hundreds of digits long should be cut short when named.

The card can still refuse settings that are each within limits but inconsistent together. An FMax of 5500000 below the initial frequency is one such case. The refusal test therefore moves to that case: it expects status 1, "TLV880 Error 1: Frequency must be", and no "started" line. The deposition test expects error 1 with an empty replacedValues. The output full-scale default changes to 10 V so a fresh setup stays inside the card's range, and the film and main-window tests need adjusting for that. I also update the command-line help text.

The new test should pin down several things. A period of 5 and a density of 1e300 produce exactly the two named lines, and the heading appears once. No TLV880 error is printed. The run ends normally, with status 2 under the short --minutes limit. The file's bytes are unchanged.